Today, whatever a run finds is turned into output text while it is still being found. Each output dialect gets callbacks for header, error, channel, count channel, footer and abandoned end, and stores lines or errors of its own inside the report. So there is no single record of the run's outcome, meaning its text, failures, channels with units and limits, and summary, that code or tests can inspect before any format is chosen. The run's outcome should be gathered in one format-neutral form, and each dialect should render it once when the document ends. Output must stay the same as today.

Right now the report's Document holds a mix of things. Some are rendering state: Writer, Open and ErrorSink. Others are run data: Text, Errors, ChannelLines, ChannelCount, BlocksCounted and Summary. Each DocumentWriter has a long table of hooks. WriteChannel and WriteCountChannel bump ChannelCount and call the dialect, which formats lines straight away through AddChannelLine. The Statistic dialect drops a channel once the count passes StatisticChannelLimit. ReportError hands a ReportedError to the writer's Error hook, which either keeps it (KeepError) or forwards it to the sink. WriteFooter and WriteAbandonedEnd call separate hooks that replay the stored lines. So the facts of the run only exist already formatted for one dialect, and RunFailed and ErrorMessages have to read them out of document internals.

I want the report to carry a plain result: Text, a list of failures, channels stored as name, value, unit, whether it is a count, and optional limit, plus Summary and Subject. The writer shrinks to Fatal, one Render(report, DocumentEnd) and TraceFileFailed, along with the flags it already exposes. Both endings go through one helper that renders, closes the document and calls EndDocument. WriteHeader now only marks the document open, because no dialect writes anything before the end.

The code suggests another route: keep the per-event hooks and just add a result record alongside them. That would leave two sources of truth, with ChannelCount and BlocksCounted maintained by hand next to the data they summarise. I would rather derive those values. RunFailed and ErrorMessages take the result, and BlocksCounted(result) replaces the flag. That flag was set whenever a count channel carried a limit, so the derived version must give the same answer, and I need to check how it is defined. The Statistic cap becomes min(channel count, 10) at render time. That matches the old rule of skipping once the incremented count exceeded 10, so the first ten are still written.

Errors need care. Trimming moves into AddFailure. AddFailure calls the sink immediately if one is set and always records the failure. The error-sink document keeps its "as they happen" behaviour and renders nothing. ReportError becomes a thin wrapper that passes an empty Step and Code 0. The XML dialect's whole and abandoned endings must stay distinct: the abandoned one has no empty lines around the closing tag. Line dialects add a trailing empty line only for a whole document.

Other code has to follow. The XML writer builds each Result element from a channel. Count channels get the Count unit, a custom unit gets the Custom unit lines, and an empty unit gets none. The line dialects become one templated render with the channel formatter and limit as parameters. The plugin dialect reads Subject, Failures and BlocksCounted from the result. SummaryWritten lets a writer that only shows the summary force the Only setting. Any remaining callers of NoLines, KeepError, AddChannelLine, NoChannel or NoCount, or of the Report-taking RunFailed and ErrorMessages, still need a look.

Tests should fix the exact output of each dialect for both ways a document can end, so the output is byte-for-byte what it was. They should cover an eleventh channel in Statistic being dropped, the XML Error element appearing only when a failure's kind makes the run an error given whether blocks were counted, and trimmed messages reaching the sink in the order they are reported while still being recorded.